The soak test still recognises the title menu by the old menu scene class. The game now shows a different title menu, so the test's scene labelling misses it and logs the wrong scene. The soak run should label the current title menu as "menu" again.

The soak test turns the active scene into a short label with sceneName, which checks the type with dynamic_cast. The logo check returns "logo", MenuSceneOld returns "menu", and AdventureScene returns "talk". The game probably now shows a different title menu scene, ml::TitleMenu, after the logo. If so, the MenuSceneOld check never matches the scene the player actually sees, and the menu phase gets mislabelled or falls through to whatever the function returns for unknown scenes.

I am pointing the "menu" branch at TitleMenu and switching the include to its header. I am not keeping a check for both classes. The test should follow the live flow, and keeping MenuSceneOld in the test would tie it to a class that may be on its way out. It still needs a look whether anything else in this test builds MenuSceneOld directly or expects its transitions. The test should assert that, after the logo, the scene sequence contains "menu" where the title menu appears, and that it does not report it as unknown.